The Night choice offers only "Dark blue" and "True black". At the telescope even a black theme leaves white and coloured light that spoils dark-adapted eyes. I want a third night setting, "Red", that draws everything in deep red on black. It must persist like the other view preferences. Older saved preferences must still load as before, and a program that does not know the new setting should fall back to "True black".

Today the view model holds the night setting as the single flag vw.TRUEBLACK. setNight sets it, prefsNow saves it as "black", prefsRestore reads it back and prefsReset clears it. A red night needs a second flag, vw.REDNIGHT, that implies true black, because the red is drawn on a black ground. So I keep TRUEBLACK and set it alongside. A program that only reads "black" then still lands on true black, and code that already checks TRUEBLACK keeps working. Replacing the bool with a three-way value would break both of those. I add setNightRed, which sets REDNIGHT and ORs it into TRUEBLACK. setNight must clear REDNIGHT, so that choosing "Dark blue" or "True black" ends the red. Saving passes REDNIGHT through to prefsNow. On restore a missing "red" means false, and TRUEBLACK is forced on when red is set. Reset clears both flags.

Elsewhere, the combo box needs the "Red" item, and the app has to pick among the three styles and tint the frame. The test should check four things. A non-red record contains no "red" key. A red record also stores black. A restore brings back both flags. An old record with only "black" restores true black without red.